When a program running in the console frame finishes, nothing on screen says so. The window looks the same as during the run, so a user cannot tell whether it has ended or is waiting for input. Keystrokes typed into the console after the end should be ignored. The frame should say plainly that the session is over and that the dialogue can still be read, saved and printed. Separately, the frame's size and the console's font and text colour should carry over to the next run. A fresh start should carry nothing over.

Today the frame keeps the title and look it had during the run after the program stops, for example through STOP. A user can go on typing into the console, and nothing marks the end. The frame is going to get a markFinished step. It adds " — finished" to the window title and puts a status-bar message saying the session has ended, that the dialogue can still be read, saved and printed, and that Exit closes the program. I want a test that pins this down from the outside and does not depend on how the end is wired.

The first desktop test writes a prompt, "Q => ", and queues keystrokes to run after the program finishes: some letters, Return and Backspace. It makes the driver exit when finished and answers the exit question with No through FakeDialogs, then runs a body that calls fmtio::STOP. I check four things. The run returns 0. The title is the old title plus the exact suffix, which I spell out with the em dash so that a change in wording shows up. The status bar has a message; I only check that it is not empty, so the test does not copy the whole sentence. Most important, the console lines are still just "Q => ". This shows the late typing was swallowed, including the Return that would otherwise start a new line and the Backspace that could eat into the prompt.

The second test covers remembered settings. WindowRun now clears QSettings unless told to keep them. That matters because otherwise any test run could leak its font or colour into the next one. In a first run I set a geometry, choose a bigger fixed font and a dark blue colour through the fake dialogs, and exit with No. Then a second WindowRun that keeps settings should come back with the same frame size, the same font point size and the same colour. I compare size and not position, since the window manager may move the frame.

Last, a plain WindowRun must not show the remembered colour. That checks the clearing works in the test fixture, not just that saving happens. Whether the frame and console really save and restore these values on exit and start still needs a look in their own code.